On the salesperson time clock screen, pressing Esc while a corrected entry line is still on the cursor closes the screen at once and silently drops the correction. The other editors ask "Leave this screen without saving your changes?" first. This screen should do the same: ask when the cursor line of a stored entry shows something different from what is stored, including a time that cannot be read. Answering No keeps the line on screen so F10 can save it. Answering Yes leaves without saving. When nothing was changed, or the cursor is on the header, Esc should still close at once.

Today the time clock screen writes a line only when the cursor leaves it: LineLeave calls WriteLine, which goes through TakeLine. Esc never passes through that path, so a typed amount or time on the current line is lost without a word. The header form has a question hook that the other editors use to put up the leave prompt, but this screen never sets it. I also expect the hook to run only when the header counts as changed, and here it never does.

To decide whether to ask, I need two things: which line is being edited, and whether what the grid shows differs from that line's entry. I will add an editing pointer to TimeScreen and set it in LineEnter. LineShow currently just calls LineEnter. It is probably invoked for redraws rather than for the cursor arriving on a line, so I will give it its own body that shows the line without recording it. The pointer has to be cleared wherever the line it points at becomes stale or is already dealt with: in LoadLines, after DeleteLine removes the line, in NewHeader, and in LineLeave when WriteLine returns FX_GO_ON. A refused write keeps the cursor on the line, so the pointer stays.

For the comparison I do not want to reuse TakeLine as it stands. It shows kTimeOutBeforeIn and moves focus to the time-out field, which a yes/no check on Esc must not do. So I will split it. A new ReadLine builds the record from the grid fields without judging it, and fails only when a time cannot be parsed. TakeLine then becomes ReadLine plus the same-day time-out-before-in refusal, now comparing the record's TimeOut and TimeIn instead of the local ints. LineChanged reads the line and compares it with SameAsShown, which is probably already the check WriteLine uses to skip unchanged lines. An unreadable time counts as a change: the user typed something, and dropping it silently is exactly what I am trying to prevent.

LineChanged has a few guards. The editing pointer must be set. It must still equal FxGridCurrent, so a stale pointer never triggers a prompt. The line's position must be nonzero, which I read as a stored entry; the blank line below the entries is not treated as a correction here. AskLeave returns AskChoiceMessage(form) when LineChanged is true and 1 otherwise. It is installed as s.header.question. To make the hook run at all, LoadLines marks the header changed with FxFormSetChanged after filling the grid. With lines shown, the question therefore always runs, and AskLeave keeps it quiet unless the cursor line really differs. On the header the pointer is null, so Esc still leaves at once.

One edge case: typing a value back to what it was must not prompt. That holds because the comparison is on the recomputed record, not on whether keys were pressed. Another: a line already written by moving Down clears the pointer, and the line the cursor moves to shows its entry unchanged, so Esc afterwards closes silently.

The test should load two entries for ANN and run scripts through Esc, checking each time whether the leave text appears, that the run ends, and what the first entry's amount and TimeOut are afterwards. The cases: No then F10 saves 12.5. Yes drops it. An unreadable time asks. An untouched line, an amount retyped as 0, a line written by Down, and the header with lines shown all leave without asking. TimeOut should remain 1020 in every case.